The framework's own helpers leak into the global namespace under loose names: PathText, ZellMsgMap, ZellAppState, and a ZELL_REGISTERED_ENTRY constant. Private members follow no single convention either, with m_fd next to m_strFileName in CFile, and m_root, m_entries and m_next in CFileFind. Application code written against the MFC-style classes can collide with these names, and mixed naming makes the port harder to read. The framework's internals should sit under one ZELL::Framework namespace and use consistent Hungarian-prefixed member names. Behaviour must stay exactly the same.

CFile today keeps its POSIX descriptor in m_fd, which is -1 when nothing is open. Open sets it after ::open and the directory check. Close clears it before calling ::close, so a failing close still leaves the object closed. Abort closes quietly. Descriptor throws invalidFile when it is negative. ThrowErrno maps EBADF on an open descriptor to accessDenied. Path handling goes through the free functions PathText::FullPath, FileName and FileTitle, which currently live in a top-level namespace.

The need is naming, not logic. PathText is being moved into ZELL::Framework::PathText in its header and source. ZellMsgMap and ZellAppState are going to ZELL::Framework::MsgMap and ZELL::Framework::AppState in the same pass, so every unqualified PathText:: call in this file stops compiling. I can either add a using-declaration or a namespace alias at the top of the file, or spell out the full qualification at each call site. The other files in this pass spell out the full name, as CFileFind and the message-map code do. I'll do the same so that a search for ZELL::Framework:: finds every use and nothing quietly rebinds. An alias would be shorter, but the file has only five call sites.

While I'm in here I'm renaming m_fd to m_nFd, in line with m_strFileName and with the m_strRoot, m_arrEntries and m_nNext renames in CFileFind. The member is declared in the header, which is also where the inline IsOpen reads it. So the header's declaration and IsOpen have to change together with every use in this file: Open, Close, Abort, Descriptor, ThrowErrno and the instance GetStatus. If any derived class reads the field directly it would break. It's private, so probably nothing does, but IsOpen is protected and derived classes reach the descriptor that way. A build will confirm it. Text::WideToUtf8 and the other helpers stay as they are.

The edge cases are the ones the existing code already handles, and I just need to keep them intact. Close still reads the descriptor into a local and resets the member to -1 before ::close, and EINTR is still not thrown. GetStatus still returns FALSE when the descriptor is negative, before it calls fstat. SetFilePath with a null path still yields an empty CString. The static GetStatus still returns FALSE for a null or empty name.

Tests should pin down that nothing changed in behaviour. Open on a missing path fails and fills the exception. Open on a directory fails with the EISDIR mapping. After Close, IsOpen is false and Descriptor throws invalidFile. GetFileName and GetFileTitle on an opened relative path return the last component and its title. GetStatus on a closed file returns FALSE. Mostly, a clean build of every translation unit that used the old names is the real check.